Every check looks up its edition's rules, its check rule and its warning catalogue with a linear search over small constant tables. It also calls the grade parser across translation units. This sits on the hot path of every check and costs time for nothing, since the tables have a fixed order. Make these lookups direct and cheap, with the same results.

Right now editionRule runs std::ranges::find over kEditionRules keyed on EditionRule::edition. checkRule first takes the loading from kindRow(kind), then runs find_if over kCheckRules matching both edition and loading. warningCatalogue searches too, only to turn the found row into an index. Both tables are constexpr, and they are already written in Edition order, and within each edition in Loading order. So the row's position can serve as the index: static_cast of the edition, and for check rules edition times kLoadings plus the loading. The risk is that someone reorders a table or adds an edition and the indexing goes wrong without any error. I'll guard that with static_asserts beside each table. They check that each row sits at its own index and that kCheckRules holds exactly kEditionRules.size() times kLoadings rows.

I prefer this to a switch or to keeping the search. The search is the cost I want gone, and a separate map could drift away from the table. kLoadings has to be a hand-written 2, so the size assertion is what keeps it honest. In the same pass I'll move parseSeismicGrade into the header as constexpr and mark runRule and readInputs always_inline, since every check goes through them. Tests should pin down that every edition and loading pair still gives the same rule and catalogue as before.